The results table labels as "AICc" whatever criterion the results report computes, and takes its ΔAICc, Akaike weights and evidence ratios from the report's ranking. That criterion is not the textbook AICc with k = parameters + 1, so the table's weights cannot be compared with published practice, and there is no BIC. The table should rank models by the textbook AICc, give its distance to the lowest, BIC, weight and evidence ratio, and show the report's own figure beside them, clearly named. It should also say how it ranks, show the run's verdict, and list the nested F tests in the window, on the clipboard and in the CSV export.

Today results_rows copies each model's r.aicc, the report's own criterion, into model_row::aicc. It then walks record.ranking to fill delta_aicc, weight and evidence_ratio, and keeps the rows in the order of fitting. The grid header has seventeen columns. The parameter figures are found through bare positions: limits_column at 12, last_figure at 14, residual_column at 16. The text exports take only the rows. So a user reading "AICc" and "Akaike weight" gets figures that follow the report's criterion rather than the textbook formula, with no way to tell them apart.

The fit now records a textbook block per model (aicc, bic, and a log-likelihood) and a textbook ranking. The table should take its figures from those. One option is simply to relabel the existing column, but then the report's number disappears from the table. People comparing the table with the report would see disagreeing values with no explanation. Instead, model_row::aicc becomes the textbook AICc, and I add bic and report_criterion. The header gains "BIC" after ΔAICc and "Report criterion" after the evidence ratio. The weights then come from textbook_ranking, not record.ranking. The rows should also follow that ranking, best first, because a table ordered by fitting while its weights rank something else invites misreading. Models the ranking does not cover keep their fitting order after the ranked ones.

Inserting two columns shifts every parameter column. Rather than bumping magic numbers again, I name them: value_column through residual_column. I derive last_figure from symmetric_upper_column so it cannot drift. I also add a ranking_caption constant saying that the table ranks by AICc with k = parameters + 1, and that the report ranks by its own criterion, shown as "Report criterion". The window's heading carries this caption, and results_contents takes an optional verdict to show above the table.

The nested F tests belong in the same deliverable. I add nested_grid with columns for special model, general model, how, F, df1, df2, p and a boundary column. A "yes" in that last column marks a special case at an end of the general model's range, where p is conservative. tab_separated, csv_text, export_csv and results_contents gain a nested-tests argument that defaults to empty, so existing callers keep compiling. When there are tests, they follow the model table after an empty line. When there are none, the output should stay as before apart from the new columns. The callers that own the run record still need a look so they pass the tests and the verdict. The machine-readable output should carry the same split: textbook log-likelihood, AICc, BIC, weight and log10 ratio, plus the report criterion.

Edge cases: a run of one model must still give distance 0, weight 1 and evidence ratio 1 from the textbook ranking. Ranked models must be looked up by their place in the order of fitting, as the current loop already assumes.

The test should fit three models whose textbook AICc order (second, third, first) differs from the report criterion's order. It should pin the row order, delta 8 on the last row, a BIC value, and report_criterion kept per model. The weights should be normalised exp(-Δ/2), here 1 : e^-1.5 : e^-4, with evidence ratio e^4 on the worst model. In the grid, column 4 should read "AICc" and column 9 "Report criterion" with their values. The heading should equal ranking_caption, and the single-model case should still give weight 1.